If the data file's folder does not accept the temporary files that every save of the register needs, start-up still goes ahead: it unlocks and writes the file back. Only later does a save fail, possibly leaving the register unsealed. The start-up check should refuse such a folder before anything else happens, end the program cleanly and leave the file as it is.

Today UnlockVault, once DataFilePath is set, takes the register lock, clears stale temporary files of killed runs, asks for the password and writes the file back in plain form. It keeps the password, the sealed form and the sealed file's permissions for the seal at exit. Every write of the register goes through temporary files in the file's folder. So a folder that cannot take them is only found when a write runs, which is probably the write-back or the seal at exit. By then the user has unlocked, and the file may sit in plain form with no way to seal it again. I want a probe of that folder to be the very first step, before the lock and before the password prompt. A failure joins the existing false path: the program ends with exit code 0, the file is untouched, and the caller returns at once.

I run the probe before the lock and before anything touches the file, even for an absent or empty file, because the later writes need the folder either way. The declaration's comment must name the new first step and add the unwritable folder to the reasons for giving false. A test should point DataFilePath at an unwritable folder and check three things: UnlockVault gives false, no password is asked, and the file's bytes stay the same. It should also check that the probe leaves no temporary file behind in a writable folder.